A user can add a node to the timing diagram, but the fast engine only samples nodes it already watches. A node added to the diagram may therefore never be followed during a run. The diagram's choices should also be kept from one run to the next, and keeping the diagram open while a run goes on should not slow the simulation much.

Right now the chronogram store only knows registered traces by number. Nothing links a circuit node to the trace that records it. FastEngine::Build marks nodes as watched from pins and displays, so a node the user adds to the diagram is probably not watched, and its changes could be skipped. I want the store to hold a per-node trace number, where 0 means none. I'll use a vector that grows on demand in the setter. Negative nodes are ignored, and the getter returns 0 for any node outside the vector's range. That lets Build do a cheap lookup for each node slot. Probably the store should also carry the user's trace choice so it survives across runs.

ClearTraces must also clear the node map. Otherwise, after re-registration, a node would still point at a stale trace number. Tests should check three things. First, a node that was never set reads 0. Second, setting a node far beyond the current size grows the map, and nodes in between read 0. Third, clearing the traces resets every node to 0. The run-speed test should check that an open diagram costs at most a fifth of the speed.